Toggling word wrap on a text page loses the reader's place. After the toggle, the view no longer starts at the document line that was at the top before. Wrapping should also hide the horizontal scrollbar, and turning it off should bring the scrollbar back. Both directions should keep the same first visible document line.

SetWordWrap on TPageSource probably just switches Scintilla's wrap mode. Scintilla tracks the top of the view as a display line, not a document line. Once long lines wrap into several display lines, the same first-visible index lands on an earlier document line, and unwrapping moves it the other way. So TopLine() drifts. The horizontal scrollbar is also probably left on while wrapping, even though nothing can scroll sideways then. My fix is to read the document line at the top through TopLine() before changing the wrap mode, then restore it with SetTopLine afterwards. Since TopLine and SetTopLine already exist, I want them to work in document lines (they probably convert through SCI_DOCLINEFROMVISIBLE / SCI_VISIBLEFROMDOCLINE), not raw first-visible-line values. In the same place I set SCI_SETHSCROLLBAR to off when wrapping and on when not.

For the test, I build 400 lines, each over 150 characters, and give the form a small size so every line really wraps. I set the top to line 200 and toggle wrap on, then off. After each toggle I assert that TopLine() is still 200 and that SCI_GETHSCROLLBAR reads 0 while wrapped and 1 after unwrapping.